Sound through OpenAL has two problems. The first cue blocks the game while the output device opens. OpenAL's default mixing period also makes cues audible only after a noticeable delay. And while nothing plays, the device keeps waking every period. Cues should start promptly without stalling the game, the output should rest when silent, and a lost sound server should recover cleanly.

Today OpenAlSoundService::open opens the shared device synchronously and returns nullptr when no device opens. It tracks failure with m_failed and m_lastFailure so that a machine without audio is asked again only after a pause. So the first open stalls on the sound server. Once open, OpenAL mixes every period even when there is nothing to mix. The period size also can't be set through the API, only through OpenAL's configuration file. I'll write our own config, held in a QTemporaryFile m_config and pointed at by a configure() step that must run before OpenAL is first used. It asks for period_size 256 and periods 3, and it is read after the system's and the user's config.

The output itself gets a keeper thread. That thread opens the device when a sound first starts, and the player starts once the device is open. The thread pauses the output after a stretch of silence, and it reopens the device when a start finds it lost, three seconds or more after the last try. Retry bookkeeping moves into the output, so the service keeps only the weak_ptr and the config. open() now fails only for a file that isn't a 16-bit PCM wave. Everything touching OpenAL takes the output's lock, and a player must leave the output's waiting list when it goes. Tests should cover the server vanishing mid-cue and while the output is paused. A cue started with no server must fall idle. After the pause, the think cue or a reaction must sound again.